When a text prompt is open in the plugin editor (for example, typing a value for a knob), Control+A should select the whole field so that what is typed next replaces it. Shortcuts the prompt has no use for, such as Control+S, should still reach the host so its save and other commands keep working while a field is open. With no prompt open, the editor should pass Control+A to the host as well. The aim is that editing a field behaves as users expect without taking the host's keys.

The editor already hands keys back to the host when the GUI does not take them. The window's keysLeftToHost count shows this, and an existing test covers it. The open question is Control with a letter while a prompt is open. The field either has to claim the key or let it through. I want Control+A to belong to the prompt and select its whole text. Any other Control-letter the field does not use, such as Control+S, should go on to the host. Without an open prompt the GUI should claim none of them. The forms layer gets the matching rule, where takeEvent returning false for Control+S lets the sink pass the key on.

I will not swallow every modified key while the prompt has focus. That would break host shortcuts the user relies on during editing. The prompt decides key by key and claims only what it acts on.

The editor test opens a prompt with beginTextEntry on panel.knob, seeded with "Cutoff". It moves the caret with End, types 'x', then sends Control+A and Control+S, types "new" and presses Return. The checks are that the prompt is closed, that the buffer reads exactly "new" (proving the selection replaced the old text plus the typed 'x'), and that one key went to the host. Then, with the prompt closed, a second Control+A must raise the host count to two. That pins down that Control+A is only taken while a field is open.